Game scripts can still stall or exhaust the game. A pathological string pattern match runs unchecked. A memory-cap error does not say which script line caused it. Many callbacks in one frame that are each short but slow together are never stopped. Scripts should fail cleanly with a useful report instead.

Today the host opens only math, string and table for Lua 5.1 and registers the engine's functions as globals. It calls the lua_* callbacks by name, enforces a memory cap, and stops any single callback that runs too long. That leaves three gaps. First, the string library's pattern functions run inside C, so a hook that counts VM instructions probably cannot interrupt a badly backtracking pattern. Second, the memory-cap error probably surfaces without the script position, which makes it hard to act on. Third, the time stop is per callback, so many quick calls in one frame can still add up to a stall.

I plan to replace the pattern functions with versions that carry a step budget, rather than banning patterns, because scripts use them legitimately. I will attach the script line to the memory report. I will keep a per-frame running total next to the per-callback limit, which means a reset at each frame start. The updated header comment should say all of this. Tests should cover a runaway pattern being stopped, a memory report that names the line, and a frame budget exceeded by several short callbacks.